Turntable videos carry colours a player may show wrongly, because nothing checks how the stream's colour information is tagged. A video should state BT.709 matrix, primaries and transfer with TV range, and decode back to the still's colours within a few levels, so clips match the pictures.

Today the test videosHoldEveryFrame checks only the codec, the frame count of 12 and the 160×120 size of the video. It also checks that the output keeps the still's permissions and that only still.png and the video are written. Nothing covers colour. An untagged or mis-tagged stream leaves players guessing between matrices and ranges, so hues shift and blacks lift. The test has to look at what a player actually sees. It should not test the encoder's settings.

I extend the decode helper so it returns the stream's tags, meaning colour space, primaries, transfer and range. It also returns the first frame converted to RGB by the coefficients and range those tags name. In the test I expect "bt709" three times and "tv". I also compare that first frame against still.png converted to RGBX8888, channel by channel, ignoring the alpha byte. The sizes must match. The mean absolute difference over the three colour channels must be at most 3.0. I allow a few levels because chroma subsampling and quantisation never round-trip exactly. The encoding side probably still needs a look so that it writes these tags and converts using them.